When the thumbnail index is opened, it always starts scrolled to the top, on the first page. The reader then has to hunt for where they are. The index should open with the page being read (or its spread in two-page view) marked and scrolled into view, centred in the viewport.

Right now finishBuild sizes PicBookIn for the thumbnail count and calls applyScrollSettings(0), so every build starts at the top with nothing marked. I want it to map m_owner.Page_Index to a cell. In two-page view Page_Index counts spreads, so the cell is index*2, the spread's first page. That is the inverse of pageIndexFor. Then I set the highlight on that cell and scroll so the cell's highlight rect sits in the middle of PicBookIndex. I'll put the mapping and the scroll value in small helpers next to pageIndexFor and highlightRect. The scroll value is clamped at zero, so early pages don't produce a negative value. A negative Page_Index is clamped to cell 0. If the cell falls past the thumbnail count, I clear the highlight with -1 and scroll to 0.

The existing reopen test should still see scroll 0 and y 0, and now also highlight 0. I'll extend it. In one-page view, index 19 should give cell 19. In two-page view, index 8 should give cell 16. For each, the test should check that the marked cell lies inside the viewport, that its centre is within a pixel of the middle, and that V_Index->value() equals -PicBookIn->y().